The numeric box's digit typing keeps the display text and the working text in reused per-thread storage, so typing stops allocating once that storage has grown to the display's length. The way this is written is hard to follow, and it quietly gives each of the two texts its own separate storage. I want both texts kept in one shared place, the reuse easy to read, and the case of a digit arriving while another is still being placed documented. Typing behaviour must stay the same.

Today `DigitTyping` fills `Shown` and `Work` through `reusedText`, a template that takes a lambda capturing `this`. Each call site passes a different lambda type, so each gets its own template instantiation with its own `thread_local` array of two strings. `Shown` lives in slot 0 of one array and `Work` in slot 1 of another, and the unused slots are wasted. The index argument suggests that both texts share one room when they do not. The lambdas also reach back into a half-built object (`Box`, `Shown`) during member initialization. That works only because of declaration order, and it is easy to break.

I'll replace the template with one non-template `digitRoom(which)` that owns a single `thread_local` pair, plus two small helpers. `readShown` reads the box's text into slot 0, and `startWork` copies the shown text into slot 1. The constructor can then call them with plain arguments instead of capturing `this`. I'm choosing plain functions over keeping a generic fill callback because there are exactly two fixed uses. The slots must stay distinct, since `Work` is built as a copy of `Shown` and both are read afterwards.

Reentrancy needs care. A receiver of the change a full box raises can type another digit, and that nested digit overwrites the same two strings. The new comment claims the outer digit no longer reads them by then. I still need to check every path after the change is raised in `DigitTyping` to confirm that before relying on it. Tests should pin down that typed results are unchanged, and that a digit typed from inside that change handler leaves correct text.